The readUtf8 test makes a FIFO and a "note" file in the temp folder for every row, even the plain file and folder rows that never use them. Each row should set up only what it checks, so its outcome depends on nothing else.

Right now every row of this data-driven test first runs mkfifo on a sibling called "pipe" and writes "本文" into "note". Only then does it branch on kind. The pipe row renames the FIFO onto the dated path, and the link row links "note" to that path. So the "file" and "folder" rows also depend on mkfifo succeeding: if it fails, they fail at the shared QCOMPARE before reaching their own case. They also run with a stray FIFO and note next to the file under test. That setup is noise, and it could hide a dependence on neighbouring entries if readUtf8 ever looks beyond the one path.

I want each branch to create only its own fixture. The pipe row calls mkfifo straight on the dated path, which also drops the rename step. The link row writes the note and links it in one QVERIFY. I keep the note path as a named local so both the write and the link use the same path. The file and folder rows are left with just their own entry. What the test checks stays the same: readUtf8 returns for a pipe that no writer opens, and gives the expected result for each kind.